AIService prints its diagnostics, such as "Ollama not available" or "[AIService] Error: …", straight to standard output. Nothing can filter, silence or redirect them the way the rest of the Qt application's messages can, and they never reach a custom message handler or log file. I want these messages to go through the normal Qt logging path instead, with the same text. The AIService tests still need to check exactly which lines are emitted, including that nothing is logged for an empty transcript, so they have to observe the logging output rather than stdout.

Right now the AIService tests wrap each call in a StdoutCapture and assert on its `lines()` or `text()`. That works only because the service writes to the process's stdout. Some tests check exact lines, for example that a failed Claude call yields exactly `"[AIService] Error: " + error`. Others check substrings, such as "[AIService] Ollama not available: Connection refused". One checks that cleaning an empty string emits no output at all. These assertions pin the wording of the diagnostics, and I want to keep that wording while changing where it goes.

The problem is where the output goes. Printing directly to stdout bypasses Qt's message handling, so an installed handler, category filter or message pattern has no effect on these lines. Once the service logs through qDebug/qWarning or a logging category, which is the other part of this work, a stdout capture probably sees nothing, or sees the messages only after the default handler's formatting. Either way the tests become wrong or fragile.

So the tests should capture at the logging layer. I'll introduce a LogCapture helper that installs a Qt message handler for its lifetime and records each message's raw text. Its `lines()` and `text()` will behave like the old helper's, so every test keeps its assertions and only the type changes. I could redirect the default handler's stderr output instead and keep a stream capture. I'd rather not, because the result would depend on QT_MESSAGE_PATTERN and on whatever prefix the handler adds, and the exact-line comparisons would break in different environments. Recording the unformatted message keeps comparisons like `QStringList { "[AIService] Error: " + error }` stable.

Several edge cases matter. Some tests create the capture before `fx.start()` and then use QTRY_VERIFY or QTRY_COMPARE while the event loop runs and the fake clock advances. The handler must therefore stay installed across event processing and catch messages emitted from asynchronous slots, not only synchronous calls. The destructor has to restore the previous handler so that one test's capture does not leak into the next or swallow QtTest's own output. If messages could arrive from another thread, the recording should be guarded with a mutex. Another open question is whether to forward captured messages to the previous handler so they still show up in test logs. I lean towards forwarding, as long as the recorded lines stay clean. The empty-transcript test needs the capture to record nothing when nothing is logged, so the helper must not add markers of its own.

Outside this file, AIService's output calls need converting to Qt logging with identical text. The new helper has to be added under support/ and registered in the test build, and StdoutCapture needs checking for other users before I decide whether to remove it. If I use a logging category, I must make sure it is enabled for the level used during tests. Otherwise debug-level messages will be filtered out before they reach the handler.

The tests should pin down that each failure path logs exactly the expected line once. Connection-refused startup should log the Ollama-unavailable message, and a successful Claude clean or an empty transcript should log nothing. Because the existing assertions already express this, keeping them unchanged against the new capture shows that the messages' content stayed the same while their route changed.